When the session ends, the process may be cut short right away. The diagnostic log's last lines are then still queued on the background writer and never reach the file, so the record of why the process ended is lost. Callers need a way to wait until everything queued so far is on disk.

Today DebugLog::append queues an entry under m_ and wakes the worker through cv_, or drops the line when the queue is full. run() pops the front entry, drops the lock, calls writeOne and the optional written callback, then takes the lock again. Nothing lets a caller know the queue has drained. The host's end-of-process path wants to write why the process ends and then be sure it is on disk before exiting. An empty queue alone is not enough, because the worker has already popped the last entry before writing it. So I'll set a writing_ flag while an entry is out of the queue, and give flush() its own condition variable, idle_. I'm keeping it separate from cv_ so worker wake-ups and flush waiters don't get mixed.

flush() waits for the queue to be empty and writing_ to be false. The worker clears writing_ after relocking and calls notify_all on idle_ once the queue is empty. Lines appended after flush starts may make it wait longer, which is acceptable. One case still needs a look: if the worker has already exited after stopping_, then flush on an empty queue returns at once, which is fine. A test should append several lines, call flush, and check that the file holds them all, including the last one that was in flight.